A bound label attached to an edit ignores its maximum width. When the caption is longer than the limit, the label still autosizes to the full one-line width and runs past the space it was given. Wrapping is decided only after positioning, from the label's current width, so the result can flip between wrapped and unwrapped on the next alignment. The label should never grow wider than its maximum width. A long caption should wrap within that width, and the label should be placed by its final size. Layouts with long captions currently overflow or jump about.

Today TsCustomLabel::AdjustBounds measures the caption with DT_CALCRECT. The rectangle it measures into is Width() wide when FWordWrap is set and 0 wide otherwise, and the label is resized to whatever comes back. Nothing caps that width. TsBoundLabel::AlignLabel calls AdjustBounds, positions the label from that size, and only then calls BoundLabelWordWrap with FMaxWidth and the label's current width. So wrapping is chosen after placement, and the placement used the pre-wrap height. It is also chosen from the label's width, and that width is already narrower once wrapping is on. On the next alignment that can switch wrapping off again.

I want the cap to live in the label itself: a MaxWidth property where 0 means no limit and negative values are clamped to 0. Putting it in the label covers every path. So SetBounds gets an override that passes the width through LabelWidthWithin, and AutoSize, the designer and the bound label's own SetBounds all respect it. Clamping only in AlignLabel would miss the others. Setting MaxWidth re-runs AdjustBounds and then SetBounds with the current bounds, which also shrinks a label that is not autosized.

Measuring needs two modes, so I factor the DC work into MeasureText(wrap, wrapWidth). For single-line measurement I strip DT_WORDBREAK and add DT_SINGLELINE, so the result truly is the one-line width whatever TextFlags returns. When the label wraps and has a max width, it measures against FMaxWidth rather than Width(), so lines fill up to the limit instead of staying at a stale narrow width. Right-justified labels shift left by the difference against the capped width, not the raw measured one. SingleLineWidth is exposed so the bound label can decide wrapping from the caption's one-line width, capped. That value is stable across alignments, unlike the current width. In AlignLabel I pass FMaxWidth down and set the parent first, because AdjustBounds returns early without a parent. Then I decide wrapping, adjust bounds, and place the label by its final size.

A test should pin down that an autosized label with a long caption never exceeds its MaxWidth, and that a wrapping one grows in height. Repeated AlignLabel calls should keep the same wrap state and bounds. MaxWidth 0 should leave the old unlimited sizing unchanged. A right-justified label should keep its right edge when capped.